The firmware manager still reaches for the process-wide configuration store and cloud client on its own whenever it is not handed them. That hidden dependency makes its construction order unclear and makes tests easy to get wrong, because a forgotten override quietly touches the real singletons. Every manager should instead be given the settings and cloud access it needs when it is created. It should depend only on the narrow settings and cloud interfaces it actually uses, and the application should be the single place that wires up the process's instances.

Today OTAManager has a default constructor plus one taking OTAManagerOptions. The options carry optional NVRAM* store and ServerAPI* cloud pointers. Store() and Cloud() fall back to Singleton<NVRAM> and Singleton<ServerAPI> whenever those pointers are null. The session tracker's limit callback reads Store().OTASession(). CheckNewFirmware calls Cloud().FirmwareConfigTest, and ScheduleCheck reads Store().FWCheck(). So the manager's real collaborators are chosen lazily and silently. A default-constructed manager in a test would hit the live store and cloud.

I'll make the dependencies mandatory. A small services struct holds references to a FirmwareSettings and a CloudClient, and the constructor takes it first, with the options defaulted. The store/cloud pointers come out of the options, and the Store()/Cloud() helpers go away, so the file no longer includes the singleton, NVRAM or server_api headers. I'm choosing references over keeping nullable pointers with no fallback because a manager without them is meaningless, and references make that impossible to express. Narrowing to FirmwareSettings and CloudClient rather than NVRAM and ServerAPI means tests can fake just the calls used: OTASession, FWCheck and FirmwareConfigTest.

One ordering detail matters. services_ must be declared before sessions_, because the sessions_ lambda captures this and calls services_.settings.OTASession(). It only runs later, but keeping the declaration order right avoids surprises. The application now has to build the manager explicitly from its Store() and Cloud(). ServerAPI and NVRAM presumably implement the new interfaces; that still needs checking. Tests should construct the manager with fakes and pin down three things: the check period comes from the fake FWCheck, including the 0 and over-kMaxCheckMinutes bounding; the session limit tracks the fake OTASession; and the firmware check goes to the fake cloud, with no singleton touched.